The browser window tests do not cover the minimise glyph in the title area, the control named imgMin. Nothing checks that clicking it actually minimises the window, so a broken hookup would go unnoticed. I want a test where a click on that control leaves the window minimised. Without a window manager, a minimised window may not restore cleanly, so this check must not disturb the other window tests. The test sources should also stay consistent with the project's formatter, because several statements are currently wrapped differently from how it lays them out.

The test class drives one shared window, m_window, and looks up its controls by object name through the private child<T> helper. That helper calls qFatal when a name is missing, so a bad name stops the run instead of failing quietly. The existing tests cover searching, the progress label and moving the window, whose last step moves it back to its earlier position. None of them touches the minimise glyph. I'm adding minimiseGlyphMinimises. It clicks child<QWidget>("imgMin") with the left button and then waits with QTRY_VERIFY until m_window->windowState() includes Qt::WindowMinimized. I use a retrying verify rather than a single check because the state change may arrive after an event-loop turn, not right away.

The tricky part is restoring the window. Under an offscreen or bare platform with no window manager, showing the window again after minimising may not bring it back the way it was. Every later test shares m_window, so any following test could then fail for reasons unrelated to what it checks. Restoring inside the test would be unreliable for the same reason. Instead I place the new slot after all the other test slots and just before the private section, with a comment explaining why it has to stay last. I'm relying on QTest running private slots in declaration order. If someone later adds a test below it, that comment is the only thing guarding against trouble, which is why I say it plainly. The check only requires the minimised flag to be set, not that the window is gone from the screen, because the flag is the only thing that holds across platforms.

While I'm here I'm applying the formatter's current wrapping. That covers a few newRow chains, a QTRY_COMPARE_WITH_TIMEOUT argument list, the connect call in progressLabelFollowsTheLoad, and the one-line if in child. The sibling test files get the same treatment, so behaviour doesn't change for those statements.